Reading a file of past draws fails with only a message, so whoever shows the failure cannot tell which kind it was. A line that cannot be read, a file with no draws, a file that cannot be opened and a read that breaks halfway all look the same to the caller. The matrix reader is moving to reporting an error number together with a description. The draw reader should report its failures the same way, so both readers' errors can be shown uniformly with the right number.

Both `LeggiEstrazioni` overloads fill a plain `std::string& messaggio` today. The stream version builds it from `TestoMessaggio("0220")`, the line number and the reason for a bad line. It uses "0226" when the stream goes bad and "0227" when nothing was read. The path version uses "0226" plus a description, either when `FileRegolareDaLeggere` rejects the path or when the `ifstream` will not open. `FileRegolareDaLeggere` already hands back a `numero` that is then thrown away. The matrix side is switching to `ErroreLettura`, a number plus a `descrizione`, and `MostraErroreMatrice` now takes one whole. So I give the draw reader the same out-parameter rather than a second `int&` beside the string.

Each failure gets its number where it is detected. Bad lines and the empty file get `ERRORE_APPLICAZIONE`, like the matrix header checks. A stream that goes bad gets 75. A path that `FileRegolareDaLeggere` refuses keeps the `numero` it reports instead of losing it. An `ifstream` that will not open gets 53, the number `LeggiFileMatrice` uses for a file it cannot read. The message texts stay exactly as they are, now carried in `descrizione`. The path overload passes its `errore` straight through to the stream overload. On every failure path `estrazioni` is still untouched, because the results build in `lette` and are moved only at the end. The header comment has to describe the new contract, including 53 and 75.

Existing tests need to read `errore.descrizione`, keeping the check that the line number appears as " N:". Callers of `LeggiEstrazioni` elsewhere in the project still need a look, since they will no longer compile against the string form. A test should also pin the numbers: `ERRORE_APPLICAZIONE` for a bad line and for a comment-only file, and 53 or the helper's number for a missing or non-regular path.